Dates and whole amounts built from a serial or a rounded figure are formatted through a QLocale object rather than the application's own regional text helpers. They can therefore differ from other displayed dates and numbers. They should look exactly like the rest of the application.

Today TextoFecha(double) builds a QLocale from LocaleRegional(). It formats a time-only serial (0 ≤ serial < 1) with that locale and FormatoHora(). Otherwise it writes the date with FormatoFecha() and, when the time is not midnight, appends a space and the time. That glue duplicates the job of the shared helpers peln::TextoFecha(QDate) and TextoFechaHora(QDateTime). So a date coming from a serial can drift from a date shown anywhere else.

I am routing the full-date case through those helpers instead. Midnight goes to peln::TextoFecha, and anything else goes to TextoFechaHora. I qualify the call with peln:: so it clearly means the QDate overload. The time-only case now uses QTime::toString with FormatoHora(). Invalid serials still fall back to TextoNumero with the regional decimal. Negative serials still take the date path.

The same reasoning covers the places that write whole amounts through LocaleRegional().toString(..., 'f', 0). Monto and the unassigned-amount field both switch to TextoCifra with zero decimals. It still needs a look whether any other callers of LocaleRegional remain.

Tests should pin four things. A fractional serial below one gives only the time. A whole serial matches peln::TextoFecha. A serial with a fraction matches TextoFechaHora. An invalid serial gives the plain number.